Grid columns that are sized to fit their widest text sometimes still cut the text off. The last glyph gets clipped or the cell shows "…", apparently with some fonts and scaling. A column sized for a value should show that value whole in its cells, so nothing is lost when a column is fit to its content.

Today DBGrid::columnWidthFor adds up three things. It takes the integer fontMetrics().horizontalAdvance of the text. It adds twice the larger of the cell margin (PM_FocusFrameHMargin plus one) and 3, the footer's padding. Then it adds one pixel for the grid line. The integer advance is the trouble. Glyphs are laid out at fractions of a pixel, so the real width can exceed the rounded integer, and then the cell elides or clips by a pixel. My fix is to measure with QFontMetricsF(font()), take the ceiling, and add one more spare pixel for the fractional layout. Padding in the integer metrics by a fixed amount would only guess, where the float measure followed by ceil bounds the error properly.

The test helpers have to change the same way. Checking against integer elidedText hides exactly this bug. The room a cell gives its text should be the section width, less twice the margin, less one pixel when showGrid() is on. A test should check that the fractional QFontMetricsF advance of the text fits within that room.